Pressing Ctrl+C while a weight reading is in progress kills the program at once. The reading that was under way is lost: its result never appears and its trace is not written. Instead, a first Ctrl+C during a reading should let that reading finish within its own time limits (a second at most), keep its result and trace, and then end the program with status 130. With --json, the program should still print the interrupted object. A second Ctrl+C, or a Ctrl+C between readings, should still end the program immediately.

Today the SIGINT handler removes the trace's temporary file, writes the interrupted JSON object when --json is set, prints the watch summary through SayWatchSummaryNow, and calls _Exit(130), whatever the program is doing. Weight's loop calls reader.ReadOnce(), which blocks in s_.Call(u"GetWeight", ...). So a Ctrl+C inside that call throws away a reading that would have finished in under a second, along with its trace. I want the handler to know whether a reading is under way. I'll add a sig_atomic_t flag that ReadOnce sets just before the call and clears just after it, plus a second flag that records a Ctrl+C arrived. EndAfterThisReading, called from the handler, returns true only when a reading is under way and this is the first Ctrl+C. In that case it sets the flag and the handler returns. The handler also re-arms SIGINT, in case the system reset it, so that a second Ctrl+C still ends the program at once.

I won't try to cancel the call or add a timeout. The reading already has its own limits, and letting it end is the only way to keep its trace. Once the reading returns, Weight checks the flag after the fflush and leaves the loop. With --json it prints the interrupted object before the watch summary, matching the order the handler used, and it returns 130. The JSON text moves out of the handler into a shared constant so both paths print the same text. The status moves into a shared constant too.

The test should run the silent-scale case twice. After one SIGINT, the run should exit 130 after at least 200 ms with two readings traced. With a second SIGINT sent 200 ms later, it should exit 130 with only one reading traced.